There is no record of who changed what. When an order is posted or deleted, a dealer's report is withdrawn, or someone edits settings such as short codes, alert lines, spread rates or the Config.ini values, nothing remains afterwards to say when it happened, from which station, by which operator, or what the before and after values were. We need a permanent log that survives across periods and is only ever added to. Each entry should be chained to the one before it, so that a removed or altered entry can be detected.

The schema code builds every table from the list returned by schemaTables(). Each entry names its columns and types and carries its index statements. createSchema then creates the tables and runs helpers such as createSanMaTotals before it inserts the default rows. None of these tables holds history. Some callers only call noteChange, which signals a change but keeps no trace of it. I need two tables. The first, audit, holds one row per event: a position number (序号), the time, the station, the operator, the action, the person's name, the object, memo columns for the before and after text, and the previous entry's hash next to the entry's own hash. Position gets a unique index so that two entries can never share a place, and time gets a plain index because the trail will probably be browsed by date. The second, AuditHead, is a single keyed row that holds the last position and hash.

I considered finding the chain's tail with MAX(序号) on audit itself. I chose a head row instead because two writers would race on the same tail. If every append takes a row lock on AuditHead, appends happen one at a time inside each transaction. That is also why the order-posting code puts its append last, so the lock is held only until the commit. Whatever the trail needs beyond plain table definitions is left to a createAuditTrail call in createSchema, made right after createSanMaTotals and with the same postgres flag. Seeding the head row and anything else specific to Postgres belong there, in the new header I include.

The callers change alongside this file. Order writing and deletion, report withdrawal and the settings editors each append an entry inside their own transaction. The Config.ini writer has to take back any change the trail cannot record. Tests should pin down several things: the tables exist after schema creation on both a fresh database and an existing one; positions increase and each entry's previous hash matches the hash of the entry before it; a repeated createSchema leaves the existing trail untouched; and concurrent appends never produce a duplicate position.